The history helpers here, positionOf, inConflict and loginsGainingOperations, only accept a plain std::vector of SyncOperation. The history no longer hands out its operations that way: NormalizedHistory::operations() now returns an OperationList. These functions need to take what the history gives them, so callers can pass a history's operations straight in without first copying them into a vector.

Today positionOf halves through a std::vector<SyncOperation> with lower_bound on id. inConflict walks every operation to collect a login's own ones before asking conflicted about its heads. loginsGainingOperations pairs two vectors, kept in ascending id order, in one walk. None of them use anything vector-specific. positionOf needs begin and end for lower_bound, and the others use range-for, begin, end and size. So I only change the parameter types to OperationList. I keep the bodies as they are, and I don't convert at the call site, because a conversion would copy the whole operation list on every lookup. The header declaration of positionOf has to change to match. Elsewhere, textsOf, shownUnder, liveHeadCount and NormalizedHistory::includes move the same way. merging now builds its SyncDocument from format(), version() and a copied vector. PayloadText stops doing pointer arithmetic against data() and records positions up front.

The part still to confirm is that OperationList's iterators give const SyncOperation& and are random-access. If they are not, the lower_bound in positionOf loses its logarithmic cost. Tests should pin down that positionOf finds present ids and rejects absent ones, that inConflict still reports a login with several heads, and that loginsGainingOperations still returns none when `earlier` has an operation the current history lacks.